Several programming screens define file-local helpers with the same generic names, such as a name-length constant, a "normal" label, or a column enum. When their source files are compiled together into one unit, for example in a combined or unity build, these names probably clash and the build fails. The hotel station screen (TF12_301) is one of them. Its local names should be distinct enough to sit beside the other screens' names. Nothing the user sees should change: the 12-character station name limit, the NORMAL/SERVICE choices and the error messages all stay exactly as they are.

In TF12_301 the anonymous namespace holds kNormal, kService, kNoClass, the constant kNameLength set to 12, and a stationName helper. kNameLength is used in several places. It trims the stored name in stationName and sets setMaxLength on the name edit. It bounds the IsImageText check in WriteDbImage, and it gives the zero-padded size of the bytes written in writeStation. kNormal fills the station type combo and the station list in ReadDbImage. Other screens use the same identifiers: the SIP user screen has kNameLength set to 64, the call rate screen has 6 and the bar screen has 12. Column enums and kOn/kOff also recur. An anonymous namespace only isolates names per translation unit, so putting these files into one unit probably produces redefinition errors.

My fix is to give each file's locals a name tied to its screen. Here that means kHotelStationNameLength and kNormalStationType. Other ways exist. I could wrap each file's helpers in a named namespace, or leave the affected files out of the combined build. Renaming is the smallest edit, keeps the local style every screen already uses, and matches what the sibling files are doing. kService and kNoClass do not seem to collide, so I leave them alone. The stationName helper is still a plain name, and I still need to check whether another screen defines a function with the same signature.

Every use has to move together. That covers the stationName trim, setMaxLength, the IsImageText bound, the resize padding in writeStation, the setItems call, and the ternary in ReadDbImage. Missing one would break the build, or a stray kNameLength might silently pick up another file's value in a combined unit. That risk is why I want all references renamed and none left over. The values do not change: 12 and "NORMAL".

A test should pin down unchanged behaviour. The name edit accepts at most 12 characters. A stored name is shown trimmed at its first zero byte and at 12 characters. An overlong name is refused with "Service Station Name(12 char) Error". A written name is padded with zero bytes to 12. The type list still reads NORMAL then SERVICE. Beyond that, the main check is that the screens build together in one unit.